Pressing OK in the Preferences dialog hands every page's values to the settings one page at a time. The table and the shoe can therefore repaint several times and pass through half-applied states, such as a new background with the old deck back. The table is also brought up to date by a separate refresh hook that runs after Apply, rather than by following the settings themselves. What is wanted: OK delivers all pages as one settings change, Apply delivers one change per page, and the table and shoe always show what the settings hold.

Today `OnOk` loops over General, Backgrounds, Cards, Decks and Sounds and calls `ApplyPage` for each. Each page case calls `FTargets.Settings->Change` with its own lambda, so one OK probably produces a separate settings change for every page. Anything listening sees the intermediate states. On top of that, `OnApply` ends by calling `FTargets.Applied` when something was applied, so the window refreshes the table through that callback. That gives two paths that have to agree.

I want one path. I'll split `ApplyPage` in two. `TakePage` copies one page's pending values into a `TSettings` that is passed in; the sound page contributes nothing. `PageApplied` does the per-page follow-up: it marks the tree choice as applied and commits the sound flags. `ApplyPage` then becomes get, take one page, `Commit`, and `PageApplied`. `OnOk` becomes get, take all five pages into one copy, `Commit` once, then run `PageApplied` for each page and `accept()`. The `Applied` member leaves `TPreferencesTargets`, and the comment on `ShowPreferences` should say that the table follows the settings' `Changed` signal. Whatever the window wired to `Applied` has to move onto that signal. I still need to check that the table redraws the background tile and the shoe redraws the deck back from `Changed` alone. Keeping one `Change` call per page and adding some kind of batching would also work, but taking the pages into one copy is simpler and makes the single commit obvious.

The test runs two cases against the same fixture, each starting from what the previous case left. Case one touches General, Backgrounds and Decks and presses OK. Case two touches the same three pages, presses Apply after each, then Close. I count `Changed` emissions, expecting 1 for OK and 3 for the three Applies. I also check what the player sees: `gDecksId` and the deck-back picture match the chosen back, the shoe image differs from before, and a table pixel matches the chosen background tile. The case data picks different tiles and backs so the second case really changes something.